The benchmark tool can measure throughput, CPU use, memory, stop and reload, but it cannot replay a recorded workload through the vxsink command against a real URL. That makes it impossible to compare labelled runs of that end-to-end path. I want a `replay` command that takes a URL, an output file, the vxsink path, and optional rounds, label and line counts. It should accept `--plugin` like the other measurement commands and be listed in the usage text.

Today main in the bench driver dispatches on the command name to MeasureThroughput, MeasureMemory, MeasureStop, MeasureReload, WriteReport and the parallel-* measurements. Each is declared in the shared header. There is no way to drive the vxsink executable itself: every existing measurement loads the plug-in in-process. vxsink is gaining --check and --status, so it now reports per-channel posts, errors, bytes and latency. That makes it a useful thing to time from outside.

I'll declare MeasureReplay(const Args &) next to MeasureReload and add a dispatch branch beside the other measurement commands. The Usage text gets the replay line: --url, --out and --vxsink; --rounds defaulting to 5; --label defaulting to pinned; and line counts for 1k and 64k payloads. The closing sentence that lists commands taking --plugin also gains replay. The implementation still has to pass --plugin through to vxsink and honour those defaults, so the usage text and the actual defaults must agree. A test should check that `replay` dispatches rather than falling through to usage, and that missing --url, --out or --vxsink is rejected.